The plot-scale field in PLOT_SETTINGS has been renamed to PLOT_SCALE_VALUES, so callers that still write PLOT_SCALES no longer compile. The setup code for the FODO ring and the three-turn ring scenarios is among them. It needs to use the new name so the build works again. The scale values themselves must stay the same: 40 and 0.02 for the FODO ring, and 100 and 0.01 for the three-turn ring.

Both fodo_ring and three_turn_ring fill indices 1 to 4 of p.PLOT_SETTINGS.PLOT_SCALES, and they use static_cast<std::size_t> on the index. Odd indices get the position range and even indices get the angle range. Elsewhere the tracking code reads this same array to decide when a particle is lost. The Tracker and beyond_range use five times the scale, and multipole_handler uses a hundred times it. So the values these scenarios set control how long particles survive. The fix here is only the name. I keep the index range, the cast, the parity rule and the float literals exactly as they are, so the scenario behaves as before.

I will not add a compatibility alias with the old name, because every other user across the project moves to PLOT_SCALE_VALUES at the same time and a second name would just linger. I should still grep the whole project for any PLOT_SCALES reference left over. No new test is needed for this file. The existing tracking and job-file round-trip tests probably already check that the scales get set and read back correctly.